Every window test file carries its own private copy of the little helper that looks up a named child widget and flags it when it is missing. The copies have drifted: this invoice list test defaults the looked-up type to QWidget, while the product, customer, label/letter and product/invoice tests default to QLineEdit. The same call therefore means different things from file to file. I want one shared helper that all the window tests use, with each lookup stating plainly what kind of child it expects, so that moving code between test files is safe and unsurprising.

Right now this test file defines a local template, Child, that calls findChild on the form, records EXPECT_NE against nullptr with the name in the message, and returns the pointer. Its default template argument is QWidget, so calls like Child(form.get(), "HelpBtn") give back a plain widget that is only asked isEnabled(). The other window tests each keep their own copy of the same body, but with QLineEdit as the default. Nothing is broken yet. The problem is duplication plus a default that differs quietly from file to file.

I'm pulling the helper into a shared window-fixture header under the testing namespace, so each file brings it in with a using-declaration next to the existing WhenModal import. The other suites also repeat a lot of company setup: starting the engine with a pool floor of zero and 30 buffers, building the "Northside Supply" company record, sometimes storing it in the companies fileblock, working out per-company file names, and shutting the engine down. So that header probably also takes over that setup as a company-window base class. This suite derives from the invoicing InvoiceTest fixture rather than a bare ::testing::Test, so here I only switch over the lookup helper and leave the fixture alone.

On the default: whichever one the shared helper picks, at least one family of call sites would change meaning without any sign of it. I'd rather have the sites that relied on the QWidget default spell out Child<QWidget>. That covers the loops over the add/edit buttons and the always-enabled buttons, the HelpBtn check, and the two enable checks in the editor-hook test. Calls that already name QAction or QToolButton stay as they are. I still need to check how the shared helper handles its default, and whether the other files' implicit QLineEdit calls still compile and mean the same thing.

Behaviour should not change. The failure message still names the missing child, and a null result still fails the expectation the same way. The tests that pin this down are the existing ones. CommandsWhoseWindowsComeLaterAreDisabled should still see the add/edit buttons and the AddInvoice action disabled, the listed buttons and RepeatSetupAct enabled, and the CustDataButn tooltip unchanged. The editor-hook test should still find the add/edit buttons enabled once a hook is installed.